While a meter is streaming in a compressing plot style, switching the plot style to "Free" for a while and then back loses samples. "Free" fixes the axis end at the newest sample of that moment, so samples that arrive afterwards fall outside its view. After returning to the compressing style, the plot shows a hole where "Free" was active, and it no longer holds every stored sample. Leaving "Free" should bring back a continuous view with every sample received during the free period, spaced like the rest.

Today the plot takes new samples from the store's view and appends those that fall within the current axis. In scroll mode 2 ("Free") the axis ends at the newest sample of the moment the mode was entered, so later samples are dropped or never taken. When the user switches back to mode 0 the plot resumes appending from the latest data, but it probably never returns for what arrived while "Free" was active. That is why a gap appears, and why plot->samples() ends up shorter than store->viewTimes.

The fix belongs in the mode change, not in the "Free" behaviour itself. "Free" keeping its axis fixed is intended, and a test that already exists, freeStyleTakesSamplesToTheAxisEnd, relies on it. When DataPlot leaves mode 2, it should rebuild its series from the store's full view, or catch up from the last sample it holds, rather than only resuming from the newest incoming sample. Rebuilding from viewTimes is the simpler choice and stays correct if the store compresses in the meantime. I still need to check how the plot gets its data today (a signal carrying new indices, or a pull from the store under store->mutex) and make the resync use the same lock. The x values must go through the same mapping the plot already uses, dragMagnifier()->toX, so that the old and re-read points line up.

There are edge cases. If the store compressed while "Free" was active, the indices the plot remembers may be stale, which is another reason to rebuild from the whole view. Switching back and forth quickly should not duplicate points. Switching while nothing new has arrived should leave the series unchanged.

The test streams from the flash-gauss emulator in style 0. It switches to style 2 for about 2.5 s, goes back to style 0, then stops. It then checks two things. First, that no gap between consecutive viewTimes is wider than 2.5 times the mean interval, so the store itself kept everything. Second, that plot->samples() has the same count as viewTimes and each x equals dragMagnifier()->toX of the matching time. For that the test needs the plotmagnifier header, plus public access to scrollMode(), samples() and dragMagnifier() on DataPlot, which may need exposing if they are not already public.